When a new unit is made in the factory tool, the serial number is whatever the operator types in, so nothing stops a number being reused or mistyped, and nothing ties it to the day the unit was built. Serials should instead come from a production record that offers the next free number for today's production day, with the platform able to reach that record and its settings. The unit's internal memory must then hold that serial, including its place in the day's sequence.

At present the platform that the factory services run on holds only a clock, a pump, dialogs, files and a serial port. The end-to-end test answers the serial prompt with a fixed "703301999" and expects bytes 70, 33, 1, 255 at internal NVM offsets 12 to 15. The first three bytes are two-digit slices of the number, and the fourth is a fixed-looking 255. Nothing is tracking which serials have already been issued, so uniqueness rests on the operator alone.

I want the number to come from a production database that offers the first free serial of the current production day. The platform therefore needs two more collaborators, settings and the production database, and every place that builds a Platform has to pass them, which probably includes other tests and the Qt start-up code. In this test I use a FakeSettings and a FakeProductionDatabase built over it instead of a real store, so the run stays isolated. I compute the expected serial from productionDayToday(clock) and sequence 1 rather than hard-coding a date, because a literal would go stale as soon as the day changed. I feed that same value back as the operator's answer, so the test follows the intended flow in which the operator accepts what is offered.

In the NVM check, the first three bytes stay the same two-digit slices of the serial, and the fourth byte becomes 1. That is probably the unit's place in the day's sequence rather than a constant. The test should pin down that the offered serial is accepted and written in this layout. One edge I accept is a run that crosses midnight between computing the serial and making the unit, which would only matter if the clock is real.